The test support code does not build on Windows. It creates its temporary folder with mkdtemp and pulls in unistd.h. It treats "open in this process" as a POSIX notion, and it relies on setenv and unsetenv and on the resource-limit machinery, none of which exist there. Tests also compare error messages against glibc's wording, such as "No such file or directory" and "Is a directory", which Windows never produces. The goal is for the same test suite to compile and pass on Windows as well as POSIX. Behaviour on POSIX stays as it is.

Today TempDir builds a "velkor-log-XXXXXX" pattern under the system temp folder and hands it to mkdtemp. IsOpenInProcess works through the filesystem, probably by looking at the process's open descriptors. FileSizeLimit wraps setrlimit(RLIMIT_FSIZE) and the SIGXFSZ handler. Each of these is POSIX-only, so the helper file cannot even compile under MSVC or MinGW. On top of that, several tests hard-code strerror text and call setenv directly.

For the temporary folder I want one portable approach, not an #ifdef pair. I will loop up to 100 times. Each pass builds a name from two std::random_device draws, and std::filesystem::create_directory reports false when the name already exists. That keeps the race-free "create or retry" property mkdtemp gave me, and the same code runs everywhere. If every attempt collides, it throws as before. The other test helper, TempFolder, gets the same treatment so the two stay consistent.

For IsOpenInProcess on Windows, the useful fact is that CreateFileA with a share mode of 0 fails with ERROR_SHARING_VIOLATION while any handle to the file is open. A successful open means nothing holds the file, so I close the handle and return false. Any other error also yields false. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder. FileSizeLimit has no sensible Windows counterpart, so it stays POSIX-only. The header has to guard both it and sys/resource.h, and the write-error download test that depends on it gets excluded on Windows too.

Rather than having tests spell out message text, I will add MissingFileText, MissingFolderText and IsFolderText. On POSIX they return the existing strerror wording. On Windows they return Win32ErrorText for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, because writing to a folder comes back as access denied there. A SetEnvironment helper covers both sides: _putenv_s with an empty value removes the variable on Windows, and setenv or unsetenv handles POSIX. The loader, download and number-syntax tests then call these helpers. The tests that matter are the existing ones: on each platform, a missing file, a missing folder and a folder target must produce exactly the text the library reports.